When the plan-parameter page or the command-line tool runs the forecast panel for a deletion or an adjustment, the caller gets nothing back once the panel closes. It cannot tell whether the pass ran to its end, or whether the adjustment succeeded, failed or was refused. The wanted result is that the modal call reports how the pass went. Then a headless run can print DONE or FAILED and exit with a non-zero code on failure instead of always looking successful.

Today runForecastPanel returns void. The panel only shows its result as text: runAdjustment sets m_label to the success or error message, and onEndBar stops the animation and closes. Nothing records whether the pass reached its end. Nothing records whether adjustForePlans returned true or the try block caught an exception. startAnimation returns a bool, but that only says whether the animation file exists, and nothing needs it, so I'll make it void. I'll also use is_regular_file with an error_code so a bad path can't throw.

I'll give PilotPanel a small Outcome enum with three values. Unfinished is the default, and it stays that way if the pass stops early, for example when a deletion fails. Done and Failed are set in onEndBar, depending on how the adjustment went. runAdjustment sets m_adjustmentFailed to true before its try block and clears it only when the procedure reports success. So an exception while opening the connection, running the procedure or clearing PLMPSReq leaves it marked failed. A deletion pass never runs the adjustment, so it ends as Done. I want this to be a state the panel records, not a value parsed back out of the label, because the label is translated text. I'll add an outcome() getter, and runForecastPanel will return it after the modal loop.

Callers have to change too. The command-line runner can return the outcome from both its windowed and headless paths and map Failed or Unfinished to FAILED and exit code 1. Tests should fake AdjustForePlans with a zero and a non-zero @Succeed and check Failed and Done. They should check that an exception also gives Failed, and that a deletion reaching its end gives Done.